`--tune` can pick part values no real component has, such as fractions of a picohenry or microfarads where chip parts stop. There is also no way to tell it which values are allowed. When the textbook design cannot absorb the load, the fallback is described as tuning for "the largest value that solves". That is wrong for loads where lowering the load Q means raising a value. I want `--l-range MIN:MAX` (nH) and `--c-range MIN:MAX` (pF) to bound the tuned parts, with sensible chip-part defaults. A part that ends at a bound should be flagged in both the line output and the JSON. If nothing can be tuned, the user should be told plainly.

Today `RunOutcomeWithAnalysis` calls `analysis::TuneDesign` with the inputs, result, E-series choice, a null pointer and measured load, and nothing else. The tuner therefore has no notion of which inductances and capacitances are buildable. `WriteTuned` prints `analysis::TunedLines(tuned)` and the JSON gets `WithTunedJson(json, *tuned)`. Neither is given the analysis of the tuned network. That network is computed inside the `RenderFiles` call and then thrown away. The usage text also says the fallback uses "the largest value that solves". That only holds for some load topologies.

I'll add two options to `AnalysisOptionTable`, `--l-range` and `--c-range`, both in "MIN:MAX" form. They are parsed by a small `PartRange` handler that writes into `std::optional<std::pair<double,double>>` fields on the request. The parse splits at the first colon and runs `ParseNumber` on each side. It demands a positive low, a high strictly above the low, and a finite high. The explicit `!(*low > 0)` form also rejects NaN. A finite high with low < high makes low finite too, so one `isfinite` check covers both. The error message names the unit so the user sees nH or pF. `TuneRangesOf` then copies whichever ranges were given into an `analysis::PartRanges`. Its defaults (probably 0.1:10000 nH and 0.1:100000 pF, matching the help text) live in the analysis layer, and I still need to confirm that. Using `std::tie` needs `<tuple>`.

A range without `--tune` does nothing, so `CheckAnalysisRequest` should refuse it. This matches how `--q-model` without `--q-l`/`--q-c` is handled. When both ranges are given without tune, naming `--l-range` first is enough.

Flagging a part that ends at a limit needs the tuned figures. I could recompute the tuned analysis inside `WriteTuned`. It is cheaper and more consistent to keep the result of `session::TunedAnalysis` in an optional `tunedAnalysis` and pass it to both `TunedLines` and `WithTunedJson`. Every path that calls `WriteTuned` does so with `tuned` set. Those calls come after the try block, where `tunedAnalysis` has been filled whenever `tuned` is. Dereferencing it there is sound as long as an exception in that block returns early, and I should double-check that. The signatures of `TunedLines` and `WithTunedJson` in the analysis layer must change to take the figures pointer.

With bounds, the tuner may now find nothing at all when the design did not solve. Before this, the code would fall through silently to the plain unsolved output. I'll print a one-line stderr note after the report is saved: no design absorbs the load, nor any value with lower load Q, and nothing was tuned. Then the existing non-tuned path exits as before. The usage text is rewritten to describe the direction of the fallback. It searches smaller values for series RL and shunt RC loads and larger ones for series RC and shunt RL. It also states the exit 1 case, the default ranges, and the "atLimit" marker.

Tests should cover several things. Parsing should reject "5", ":5", "5:", "0:1", "2:1", "1:inf" and "nan:1" and accept "0.5:20". `--l-range` without `--tune` should produce the usage error. A tune whose optimum lies outside a tight range should give a part at the bound, named in the lines and marked "atLimit" in the JSON. An unsolvable load with no lower-Q value that solves should print the stderr note and exit 1 with nothing tuned written.